When the till starts after a stop has left the sales journal owing lines, the main screen waits while the journal is read and repaired. With a long journal that makes startup slow. The main sale screen should come up without waiting for that repair. If the journal still cannot take the owed lines, staff should be told at the till through a visible error notice.

Today the main POS form calls FSale.Start, and Start does the startup work: it discards stale training bills, resets, cancels unsettled refunds, and corrects an unsettled sale. The correction reads the journal before the form builds its interface, so a long journal holds up the first screen. Session start is being split. StartBeforeJournal does everything except the journal repair and returns the online print warnings. The repair becomes a step on the session's Settlement() that the screen runs in stages. In the form's constructor I switch to StartBeforeJournal and keep ShowOnlinePrintWarnings as it is. After the clock and the "CLERK NOT SIGNED ON" bar are shown, I create a TStartJournalRepair over Settlement() and the form.

I'm not running the full Start inside the form, because that would put the wait back. The repair object only reports a failure through a callback. The callback shows an Error notice titled "Sales journal not written" with the reason and "Till start" as its source, through FServices.Notices(). The repair object is kept in FJournalRepair so it lives with the form; that member needs declaring in the header. Tests should pin down three things. The form appears before the repair finishes. An owed journal that still refuses its lines raises exactly that notice. A start that is killed at each journal step and then run twice more leaves the journal unchanged by the second run.